Two things in the diary go unsaid for screen reader users. In the past entries window, clicking a day in the calendar or typing in the search box narrows the list, but the focus stays where it was. Nothing tells the listener what the list now holds. Saving an entry in the main window also gives no spoken word that it worked.

The list should say which day and which search it is showing and how many entries are left. The main window should announce a successful save, naming the entry's title when there is one. A failed save should not be announced as a success.

Today the past entries list has a fixed accessible name, 往事列表. Narrowing it does not change that name. A screen reader user who clicks a day or types a search word stays in the calendar or the search box and never learns how the list changed. Screen readers read out an object's name when it changes. So the simplest carrier for this news is the list's own name: the base name, then what filters it, then a count. With no filter it goes back to the bare 往事列表. That avoids moving focus or adding a separate announcement widget to the window.

For the wording I am pinning exact strings. A day alone gives 往事列表，2月1日的日记，3篇. A day and a search give 往事列表，2月1日含“雪”的日记，2篇. A search alone gives 往事列表，含“雪”的日记，2篇. Clicking the chosen day again unchooses it, so the day part drops out while the search remains. The fixture writes every entry on 2010-02-01, and two of its three titles contain 雪, which makes the counts easy to check.

One edge case matters. The typed text must not be taken as a placeholder for the count. If the name is built with chained QString::arg calls, a search for %2 would be replaced by the count. The test searches for %2 and expects 含“%2”的日记，0篇 literally. Clearing the search must give back the plain name.

For saving, I want a small status line in the main window. Its accessible role is StatusBar, and its name is the message, so a reader speaks it when it changes. It starts empty. A save with a title says 《堆雪人》已保存, and a save without a title says 日记已保存.

A failed save must not leave a success message behind. To test that, I clear the line and then replace the diary's Diary.edb file with a directory of the same name so the write fails. After clicking 保存文件, the name must still be empty. This probably means the status line is set only after the save reports success, which I still need to check in the save path.

The test file needs LunarCalendar for clickDay, the status line's header, and QListView to find 列表框1. It also needs QToolButton to click 保存文件, QFile and QDir to break the diary file, and std::function to hold the list of steps as pairs of action and expected name. The steps are a table, each applied in turn with its name checked, so the order of day, search, day again, odd search and empty search is fixed. The other files in this round cover related ground: named calendar cells, the colour picker and the combo box edit lines. This file only needs to check the two window-level behaviours.